Export layouts write each label's work file into one shared MERVO folder under the system's temporary folder, and name it from the box number and the local clock. Every user and every job on the machine shares that folder and those predictable names. Two jobs can collide, and other accounts can see or interfere with a label while it prints. Each label's file should live somewhere only its owner can reach, for as long as the label prints.

Today `LayoutPrinter` sets `pastaTrabalho` to the MERVO subfolder of the temporary folder. `arquivoDeTrabalho()` builds a name there from the box number and the time from `relogio`. Because the folder is fixed and the names can be guessed, whoever creates a name first decides what happens to it. Making the timestamp finer would not fix that. I will give each label a fresh folder under `pastaTrabalho` with a random name, using `QTemporaryDir`. I will force its mode to owner-only, because the process's file mode mask may not be restrictive. With random folders the clock adds nothing, so `relogio` goes and `pastaTrabalho` becomes the plain temporary folder.

A `QTemporaryDir` deletes itself when destroyed. So `arquivoDeTrabalho` has to hand the folder back to `imprimirExportacao` through a `unique_ptr` reference, and the caller keeps it alive until printing ends. A free function, `pastaPrivadaDeEtiqueta`, returns null when the folder cannot be made. In that case the job should stop with an operator-facing error rather than fall back to a shared path. The box number is still stripped of characters that could lead out of the folder. Tests should check that the folder's permissions are owner-only, that each label gets its own folder, and that a base folder that cannot be written cancels the job. Any tests that set `relogio` need updating.